When a record is appended to a data file while another writer holds its lock, the appender waits and then writes. If that other writer was a correction, it has meanwhile renamed a new version over the name and the old file now lives on as the .BAK. The waiting appender still holds the old file, so the record lands in the backup and is missing from the real data file. Appending must always go into the file that currently carries the name. If the name keeps being replaced, the user should get the usual "file in use" error.

Today the RecordAppender constructor calls openLocked on the host path and keeps the descriptor it gets back. openLocked opens or creates the file, checks that it is a plain file and waits in lockOrWait until the lock is free or a deadline passes. After locking it calls fstat and retries only when st_nlink is zero, which covers a file that was deleted while we waited. A rename over the name does not unlink the old inode, because the old file is still linked as the .BAK, so st_nlink stays positive and the appender goes on with the wrong file. inspect then reads the end of the backup and append writes into it.

The fix is to compare the locked file with what the name points to now. After openLocked returns, I fstat the held descriptor and stat the path, and I accept the file only when st_ino and st_dev match. Otherwise the LockedFile goes out of scope, which closes the descriptor and drops its lock, and I try again. This could go inside openLocked, but openLocked has other callers and I have not checked whether any of them should keep today's behaviour. So I am adding a separate lockNamed, declared in the header next to stampOf with a comment on the correction case, and I am switching only the appender's constructor to it. Whether other writers should use it too still needs a look.

The loop needs a bound. Every round has already waited for a lock, and a name that is replaced round after round is effectively busy. After 100 rounds I raise err::fileInUse, which gives the same message the user sees when lockOrWait times out. If stat on the name fails, for example because the name briefly points to nothing, that is not a match, so I retry and openLocked may create the file again. On a file system without locks, lockOrWait returns at once. The comparison still does no harm there, but it cannot protect much without the lock.

Adding this means calling an error-raising function from this file, and here I want to stop using the name raise. A free function called raise probably clashes with the C library's raise from <csignal>, and the header now includes platform/files.h, so the two names are likely to meet in more translation units. I am renaming it to raiseError everywhere: in this file's readRange, inspect, checkBehindMark, append and finish, in the file helpers (requirePlain, openPlain, lockOrWait, InFile, openLocked), and in the Disk path functions. The declaration itself and any call sites I have not reached still need to be found, and the build will show them.

trainingFileError is also changing so that it takes its text from fileErrorText and converts it with cp437::toUtf8, falling back to "Fehler Nr." when there is no text. That is separate from the appender, but it means err::fileInUse from the new path gets the shared wording.

A test should hold the lock on a data file, start an append that waits, then rename a freshly written file over the name and release the lock. The record has to appear in the new file, and the renamed old file has to stay byte-for-byte unchanged. A second case should check that when nothing is replaced, the append still goes through after a single round. The existing tests for deleted files and lock timeouts should keep passing after the rename.